The app icon does not fill its square well, and at small sizes it looks blurry. Today it shows a happy child-stage pet of whatever the default species is. Its outline is not square, so it leaves wasted space. At the small sizes of the icon theme, the pet gets averaged down to mush. I want the icon to be a bear, which is round and fills a square nicely. At small sizes the icon should show the baby bear, so its pixels stay crisp. The header comment and the icon test should reflect the new look.

At present iconPose() takes no arguments. It always builds a happy Child with eyes open and no shadow, and leaves species at its default. petSquare() draws that pose on black and on white through drawnOn(), unblends the two, and crops to the pet plus a pixel of air. appIcon(size) then takes one of two paths. If whole pixels (size / pet.side) fill at least 17/20 of the icon, it blows them up and centres them. Otherwise it blows up one size more and averages down. A child is fairly large, so at small sizes whole is often 0 or barely 1 and the average path runs. That is where the blur comes from.

My plan is to pass the size through. iconPose(size) picks Baby below 32 and Child otherwise, and always sets species to Bear. drawnOn and petSquare gain a size parameter only to carry it down. A smaller baby sprite means pet.side shrinks, so more sizes land on whole multiples. I also loosen the whole-pixel threshold from 85% to 80%, written as 5·side·whole ≥ 4·size, so a slightly looser crisp fit beats smoothing. The baby-below-32 split is my choice. I could tune only the threshold, but the child's side still wouldn't divide the tiny sizes well. I still need to check that the baby's outline doesn't sit oddly in the square.

There are other updates to make. The header comment should say bear. The theme test asserts the pet's height is at least size·8/10. A centred bear filling only 80% wide may be shorter than it is wide, so I'll relax that to 7/10. The test should keep checking that every theme size gets a visible pet of that height. The pose now depends on size, so each size builds its own square. That costs a few more draws, which is acceptable.